The EDID checker flags every table timing that falls outside the display range limits as a warning. Most sources use a listed timing whatever the limits say, so this is too loud. It should be a lower-severity note. The preferred timing falling outside the limits should still be treated as a warning.

In checkRangeLimits, when timings the EDID offers fall outside the range limits descriptor, the code emits one "range-limits-exclude-timing" finding at the limits descriptor's offset. It names up to Named (4) timings and counts the rest. Right now that finding carries Severity::Warning. In practice sources mostly take a timing the table lists regardless of the limits, so the mismatch rarely causes trouble. Treating it as a warning overstates it. The one case that does matter, the preferred timing sitting outside the limits, is reported separately as a warning. I should confirm that check exists and still fires.

So I'm lowering the severity to Severity::Note and adding a comment explaining why. The finding ID, offset and message text stay the same, so anything keyed on the ID keeps working. Tests that expect a warning for this ID need updating to expect a note. A test should also pin down that an out-of-range preferred timing still yields its separate warning.